The tabbed event/property sheet needs a "Note" page where users can type free-form, multi-line text, but the resource table has no dialog template for it. Opening that page fails or shows nothing, so there is nowhere to record notes. Provide a Note page laid out like the other property pages, with a titled frame holding a scrollable multi-line text box that accepts Enter for new lines.

The resource table in this file holds string entries and dialog templates such as kFind, kPurge and kRepeating, each registered in kResources by its IDD_ identifier. IDD_PAGE_NOTE is probably already defined and referenced by the property sheet code, but no template is registered under it, so creating the page has nothing to load. I'll define a child dialog, kNote, using WS_CHILD | WS_CAPTION | DS_SETFONT so it can sit inside a property sheet, with caption "Note", at 178 by 270 units and in 8-point "MS Sans Serif". It holds two items: a group box with ID 6155 and an EDIT control with ID 6011. The edit box gets ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL and a vertical scrollbar, so Enter adds a line instead of pressing the sheet's default button. I'll register it first in kResources.

The group box text is empty in the template. The page code probably sets it at runtime from string 6644, which I'll add as "Note" next to the existing 6645 entry. I still need to check that IDs 6011 and 6155 match what the page procedure uses. A test should confirm three things: IDD_PAGE_NOTE resolves to a dialog with both controls, the edit control's style includes the multiline bits, and string 6644 loads as "Note".